Test helpers can only turn a 24-bit bottom-up buffer described by a BmpResult into a picture. Tests that hold a raw buffer of 3- or 4-byte pixels with its own stride, such as a DIB section's bits, need to compare whole pictures too, not just read single pixels by hand.

Right now the header exposes bufferPixel, which reads one pixel (x, y) from a bottom-up blue-green-red buffer given a stride, height and channel count. The only whole-picture helper, bufferImage taking a pixel vector and a BmpResult, works out a padded stride from the width, always uses 3 channels, and wraps bufferPixel in drawnPicture. A test with a raw pointer, its own stride and possibly 4 channels has to call bufferPixel pixel by pixel. I'd rather add a bufferImage overload that takes bits, width, height, stride and channels. The vector overload then becomes a thin call into it, passing the paddedRowBytes stride and 3. bufferPixel moves into an anonymous namespace and leaves the header, so tests stop depending on single-pixel reads.

The lambda in the new overload captures by value. It only copies the pointer and ints, and drawnPicture probably uses it right away. The argument order changes from bufferPixel's (stride, height) to (width, height, stride), so the header comment must say this clearly. Any test still calling bufferPixel needs a look. It will no longer build and should switch to bufferImage. A test should build a known 4-byte buffer with extra row padding and check that the top row comes from the last stored row and that red and blue are not swapped.